The grid platform's definition tests check application-level definitions: the app info, the app-info lookup, the sort criteria grid, lots, barcodes, and the criteria filter. These tests break whenever one of those features changes its definition, and they give the platform knowledge it should not have. Each definition's expectations should live with the code that reads it. The platform tests should cover only generic loading plus the definitions the platform itself uses. The "every built-in definition loads by name" check and the "Describe answers" check should be reusable, so feature tests can pin their own definitions the same way.

Today this test file loops over every JSON file under ":/grid/definitions". For each one it sets the data object by its upper-cased name, expects a return of 1, expects dataObject() to equal the name, and expects a positive column count. A second test walks a table of cases. Each case gives a name, a Describe query, the expected answer and a row count. Many of those cases belong to features and not to the grid. dtb_x_appinfo even gets an extra check that s_version starts with "Version: ". The buffer-emptying test also leans on dtb_criteria_filter and its column.coltype of char(128).

The root problem is ownership. When the sort dialog or the app-info code reshapes its definition, a platform test fails, and the person reading that failure has to know a feature that the platform does not. I want each case to sit in the feature's own test. That covers appinfo and get_app_info in the app-info tests, and dtb_criteria_sort beside the sort dialog tests. dtb_lots and dtb_barcodes should go with their own callers; I still need to find where those tests live. The cases left here are dtb_x_ini_file, dtb_errorlog, dtb_error_sql, dtb_swsaction and dtb_x_scanner_registrations. These are the ones that stay with the platform.

Copying the loop and the Case struct into every feature test would spread the same assertions around. Instead I'll put two helpers in a shared header under the grid tests folder. The first takes a list of names and runs the load-by-name checks, keeping the case-insensitive upper-casing. The second takes a braced list of name, query, answer and rows. For each entry it sets the data object, asserts success, then compares Describe and RowCount, tagging each failure with the name. Inside a void helper, an ASSERT only ends the helper early, which matches the old loop closely enough. The caller here still builds the name list from the resource directory and strips the ".json" suffix with chopped(5). The header also has to be reachable from the other test targets, and I need to check their include paths and link setup.

The appinfo "Version: " check needs a DataGrid outside this file. There it is grid::DataGrid, so it moves together with its describe case into a plain TEST in the app-info test file. That test does not need the SQL backend fixture.

The buffer test should stop using dtb_criteria_filter. It needs a platform-owned definition with a known column type, and dtb_x_ini_file fits: source.coltype is char(20), and the describe case already pins that. The test still checks that loading it empties all three buffers after the fixture's five inline rows and a DeleteRow. It still checks that "no_such_object" gives -1 and leaves zero columns. The "../" form is still rejected, now as "../dtb_x_ini_file". I'm renaming the describe test to say what it now checks, namely that the platform's built-ins answer Describe. The claim that they hold "what their callers read" now belongs to the feature tests.

The tests should pin down several things. Every resource definition still loads regardless of case. The remaining platform definitions answer their Describe queries with the stated row counts. Each feature test reports its own definition's columns, such as the sort grid's "column_t\torder_t\tcolumn\torder" and the app-info object list. The appinfo row still carries a version string.